The test that checks decimal formatting ignores the user's locale currently skips on any machine without a German locale installed. Fresh machines and CI images usually have none, so the test never runs where it matters most and the guarantee goes unchecked. I want it to run everywhere, on a locale whose decimal point is a comma. If that locale cannot be made, the test should fail loudly rather than skip quietly. It should also cover a small value as well as an ordinary one, so no locale can slip a comma into either.

Right now IndependentOfTheLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that returns null. It checks one value, FloatToText(12.5f) against "12.5000", and restores "C" only at the end. If the expectation fails partway, the restore still happens, because EXPECT does not return. But the test depends entirely on what the host has installed, so on a bare image it proves nothing. I would rather build the locale myself than depend on a package. A tiny definition file holding only LC_NUMERIC, with decimal_point "," and a thousands separator, goes into a scratch folder. Then localedef --no-archive -c compiles it into a directory there, and LOCPATH points setlocale at that folder.

localedef warns about the categories left undefined. The -c flag makes it write the output anyway, so I ignore its exit status and its output. I judge success by whether comma/LC_NUMERIC exists. I want all of this inside a small RAII helper. Its destructor sets LC_NUMERIC back to "C" and puts LOCPATH back as it was, unsetting it if it was empty before. Then neither an early ASSERT nor a test failure leaks a comma locale or an environment change into other tests. The ScratchFolder is a member, so it is built before the constructor body writes into it, and it is torn down after the destructor body runs.

The test should assert that the locale was made, that setlocale("comma") succeeds, and that localeconv()->decimal_point really is ",". Without that last check, a pass could simply mean the locale never took effect. Then it checks 12.5f as before and adds 0.000015f giving "0.000015", which covers a small value too. The new includes are cstdlib for getenv and system, filesystem for exists, and the scratch folder header.